The alert settings loaded from the local database (the big-trade and big-order digit counts, the change-percent threshold and the broadcast interval) are taken at face value. A damaged or hand-edited file can hold negative numbers, huge numbers or text, and those values then flow into the alert rules, where they can misbehave. Each setting should be held to the range the alert rules can work with, and anything that is not a number should fall back to the low end, so that a bad file never produces unusable alert settings.

Today `AlertStore::sendbase` reads each row of 第二波 and 第三波 and turns 大单成交, 大单买卖, 涨跌幅 and 时间间隔 into strings with `QString::number(value.toInt())`. Nothing bounds the result. A negative value, a value far outside what the rules expect, or one past the `int` range all pass straight into the lists. Text that is not a number becomes 0, but only by accident of `toInt`. At least one consumer, the percent check, already has to guard against a huge threshold. The simplest fix is to sanitise the values once, where they come off disk.

I'll add a small helper next to `text` in the anonymous namespace. It reads the column with `toLongLong`, clamps it with `std::clamp` to a given low and high, and formats the result. Reading as 64-bit rather than `int` means a large stored number ends up at the high bound instead of depending on how `toInt` handles a value it cannot represent. A non-number gives 0 from the conversion, which the clamp lifts to the low bound. Every low here is 0, so "not a number reads as low" holds. The bounds I'll use are 0–18 for both digit counts, 0–100 for the percent, and 0 to 24*60 for the interval, which is probably minutes in a day. Clamping on read is better than rejecting the whole file, because the rest of the settings stay usable. The "all or nothing" assignment to `lists` is untouched. I need `<algorithm>` for `std::clamp`.

A test should store -5, a very large number and non-numeric text in each column. It should then check that they load as the low and high bounds, and that in-range values pass through unchanged.